Looking up a word's count on a compact graph walks the graph letter by letter even when a membership index is available for it. The index should also give a word's rank, and that rank must equal the graph's, so counts can be read through the index instead.

Today count_of on a CompactGraph always calls walk_resuming and then reads graph.count at the position it lands on if that position is a word's end. The membership index already answers contains and contains_prefix as the graph does, but it cannot say where a word ends, so there is nothing to read a count from. I want the index to report a word's rank and count_of to read the count at Position{0, rank}. That only holds if the rank the index gives is exactly the graph's. A rank of 0 on a graph without skips works too, since that graph keeps one count for all words. I use the index only when membership_index returns one for the graph and word. Otherwise the walk stays as the fallback, so the lookup doesn't depend on the index always being present.

The test that checks the index against the graph should now also compare rank_of with the graph's at->rank for words. It should expect nullopt for anything that is not a word, including invalid UTF-8 and prefixes that are not words. The empty string is skipped, because count_of already returns nullopt for it and it has no rank.